Whenever a window's surface has to be filled with what lies beneath it, the compositor builds a complete screen-sized image, fills it with the desktop background and draws every window below the target into it. This happens even when the window is a small popup, such as a tip created at start-up. Each such fill therefore pays for a full screen of pixels, and that is wasteful. The fill should only cost as much as the area the window actually covers on screen. The pixels the window ends up with must stay exactly the same as today.

Today FillFromScreenBelow allocates a gdi::Surface the size of ScreenWidth() by ScreenHeight() and paints it with COLOR_BACKGROUND. It then walks the desktop children from the bottom up to the target window, calling ComposeWindow on each. Finally it copies from that buffer into the window's surface, offsetting by the window's screen rect and skipping the first keptWidth columns for rows below keptHeight. Most of that buffer is never read, because only the region under the window is copied. I want the scratch buffer to be just the intersection of WindowRectOnScreen(w) with the screen rect. If that intersection is empty, I return early and leave the surface untouched, which matches the old result, since every source pixel used to fall outside the screen and get skipped.

ComposeWindow assumes its target surface starts at screen (0,0). Rather than write a second compositing routine, I give it an origin point that defaults to (0,0). It shifts the window's screen rect by minus that origin before clipping against the surface bounds. ComposeScreen keeps calling it without the argument, so its behaviour stays as it is. I still need to check that the rest of ComposeWindow works only from the shifted `visible` rect and the window's own surface, and never from absolute screen coordinates, or the origin will be half-applied.

The copy loop then indexes the small buffer at onScreen.top + y − area.top and onScreen.left + x − area.left. The existing bounds checks still drop the parts of a window that hang off the screen edge. The keptWidth/keptHeight logic is unchanged. A test should place windows partly off-screen on each side, including negative coordinates, and fully off-screen. It should check that the filled pixels equal the matching region of a full ComposeScreen-style composition of the windows below, that the kept region is never written, and that a fully off-screen window leaves its surface untouched.